Whether a joint takes the plain slope fillet is decided by checking for one concrete piece class (the climb piece) inside the fillet code. Any other piece class that should also refuse the fillet cannot say so. The fillet code needs a hard-coded special case today. Each piece class should declare whether it accepts the fillet.

Right now SlopeAllowed does a dynamic_cast to coCoasterPieceUp and rejects the fillet for that type at both ends. For every other piece it allows the fillet only when the absolute value of GetSlope(end) is at most kMaxFilletSlope. That ties this file to coCoasterPieceUp's header and to one subclass. Any new piece that should refuse the fillet would need another cast here. I am moving the decision onto coCoasterPiece as a virtual TakesSlopeFillet(). It defaults to true, so other pieces keep their current behaviour. The climb piece overrides it to false. After that, SlopeAllowed just combines that answer with the existing slope-magnitude check.

The coCoasterPieceUp include then goes away. That class still needs its override added, or climb pieces would silently start accepting fillets. Any subclass of the climb piece probably inherits the override, just as it passed the dynamic_cast before. A test should check three things: a climb piece is refused at both ends even at zero pitch, an ordinary piece within the limit is allowed, and an ordinary piece beyond the limit is refused.